The main-window opening tests prove that nothing happens by sleeping for fixed stretches of wall-clock time: a few hundred milliseconds, or a budget measured from construction. On a slow or busy machine these waits either flake or pass without proving anything, and they slow the suite down. The tests should show the same facts from ordering and from the window's own delays. Three behaviours also lack coverage: a subtitle file dropped onto a playing video, a subtitle dropped with no video or together with one, and the title shown while an entry of an M3U list plays.

Today several tests end with a QTest::qWait of 300, 500 or 600 ms and then check that a count has not moved. fileOpenedMeanwhileVoidsTheEarlyUrl goes further and uses a QElapsedTimer to wait until roughly 1200 ms after construction. The typed-address test's comment says the web-video manager appears "from 500 ms on", and the double-open test relies on no 150 ms timer being due after processEvents. All of this assumes how fast the machine is. Under load, processEvents can run a timer that is already due, and a fixed wait can end before the retry or load it is meant to outlast.

I want each negative check tied to a real event or a known interval. In the double-open test I call sendPostedEvents instead of processEvents. It delivers posted events but never fires timers, so the second request always arrives inside the first one's delay. After that I can drop the trailing wait: the first request's delay ends before the second's, so any load it made would have been announced first, and loaded.first() being clip2 is enough. The blank-paths test gets the same treatment. Rather than wait and see nothing, I open a real file next and check that it is the first and only load, with exactly one queueChanged. That ordering rules out anything the blank entries might have queued.

For the parked-URL tests I build the fixture with quick startup timings and set quick playback timings on the window. I then wait with QTRY_VERIFY until a YtdlpManager child exists, instead of assuming it exists after 500 ms. From there I wait a little past parkedUrlRetryMs or loadDelayMs. In the branch where the URL dialog is cancelled, I also check that libmpv's playlist-count is 0. For engineReadyStepRunsOnce I record the playlist entry ids before re-emitting mpvInitialized, and compare them after waiting past the load delay. libmpv handles requests in order, so a property read placed after any stray load request would see it. I still need to confirm that setPlaybackTimings, the quick timings and the entry-id helper exist or add them, and that the sibling file with the same onMpvInitialized check moves off its 400 ms wait the same way.

The drop tests need a video that runs long enough and has subtitle tracks, so I take the shared long clip with chapters. I write the subtitle into a QTemporaryDir with one cue that lasts for minutes. The data rows cover .srt, upper-case .SRT and .vtt, so the extension match must ignore case. I find the dropped track by its external-filename and wait until sid equals that track's id. Then I check the OSD text "자막 로드: %1", that no file was loaded, that the queue never changed, and that the same path still plays.

For a subtitle dropped with nothing playing, the queue must stay empty and the OSD must ask for a video first. When the same subtitle is dropped together with the video, only the video is queued, even though the subtitle comes first in the URL list. The subtitle must then attach and be selected after the load.

For the M3U test the list holds clip, a missing file, then clip2. The control bar's titleLabel must start with the playing file's base name followed by "  ·  ", must not contain "list", and the window title must be "푸레담솔 — " plus the file name. After the missing entry is skipped, the second load must name clip2, while the queue still holds only the list.